There is no way to convert a PKCS#12 (PFX) file between GM and standard content types. The header can already re-type PKCS#7 and time-stamp tokens, but PFX files still need it. A caller should be able to re-type either the authenticated safe itself, keeping the MAC, or the safes inside it. Converting the inner safes invalidates the MAC, so that MAC should be dropped.

The header already declares re-typing helpers for PKCS#7 in DER, sharing gm_direction and gm_retype_status. PKCS#12 has its own parse status, but nothing rewrites a PFX's content types. A PFX is a SEQUENCE of version, an authSafe ContentInfo and optional macData. The MAC is computed over the authSafe content octets, so re-typing only the outer ContentInfo type keeps those octets and the MAC stays valid. Re-typing the safes listed inside the octet string changes the bytes the MAC covers. For that reason I add a part selector to the new entry point instead of always re-typing everything. In the safes case, macData is not copied. The output is allocated and freed with OPENSSL_free, the same way the other DER helpers work.

The implementation can reuse ContentTypeRetyper and DerElement. In the safes case it walks the SEQUENCE OF ContentInfo inside [0] and the OCTET STRING, and copies unchanged entries as they are. The first failing status is returned early. If nothing changed, UNCHANGED comes back and no output is built. In the safes case, malformed nesting, with a wrong tag at any layer but the version, gives MALFORMED. Tests should pin down that an auth-safe re-type still verifies its MAC, that a safes re-type has no macData, that a round trip through both directions restores the original, and that the unchanged and malformed inputs give the right status.